The main window keeps a hidden, non-wrapping text memo for each program kind. Nothing depends on it any more: the run's progress and the server's replies now reach the front end through the run's observer. The memos should go, and the main window's tests should stop expecting them.

Today the InitialState test walks all five program kinds (multi-company, head office, branches, factory, payroll). For each one it checks that listingMemo is a hidden QPlainTextEdit with NoWrap and no text, and then it checks the program trees. The run logic used to append the FTP listing to these memos. The run tests now assert on the tree states as EntryState values, and they also check the client's transfer notifications ("began 0", "ended", "status Disconnected."). Nothing checks the listings any more. Once the window drops listingMemo, this test no longer compiles, and its QPlainTextEdit include becomes unused.

I could keep the memo and test that it stays empty, but that would pin a widget nothing feeds. I will delete the memo loop and the include and leave the tree checks as they are. Other code probably still mentions the memo, such as the window's constructor, its layout, or the view interface, so that needs a look. The remaining initial-state checks should still cover every kind's tree.